Every organize run reads each copied photo back from the disk before naming it. That check only matters when the source is deleted afterwards, which is an import from a camera. Plain organize runs, from the wizard and from the command line, delete nothing, yet they pay the full read-back cost. Those runs should only flush their copies, and camera imports should keep the read-back.

Today OrganizeRun::FileGroup builds a default PhotoCopyBatch for each group. OrganizePhotos builds an OrganizeRun from just the items and base path. Neither lets a caller choose how the copies are checked, so every run goes through the batch's read-back in Finish. I will give the batch a check mode. OrganizeRun will carry that mode and pass it to each PhotoCopyBatch it builds. OrganizePhotos will take it as a trailing parameter and pass the default CopyGroupLimits explicitly.

The default stays ReadBack, so any caller I miss still gets the safe behaviour. It is also what an import needs. The wizard picks FlushOnly when there is no pending import source. The command-line organize path passes FlushOnly through OrganizePhotos, with a null cancel pointer. In the batch, FlushOnly skips the Verify pass but still flushes and names the copies. The verified flag then has to be false even for AlreadyThere and for the Copied and WrittenBeside results. A test should file a group under FlushOnly with a duplicate name and an already-present file. It should check that the outcomes and names match the read-back path and that no result is reported verified.